In a join query, column names in the WHERE clause are looked up differently from names in the select list. The select list follows the reference rules: an unqualified name that several joined tables bear is reported as an ambiguous column reference, and one that no column bears as column not found. The WHERE only looks names up in a plain-or-qualified map, so it can bind or fail differently on the same names. I want every name in a joined statement bound by one set of rules, so the same reference means the same thing, or fails the same way, wherever it is written.

At present the join plan keeps a raw `ConditionNode* where` and builds `where_filter` against `column_map` through `JoinColumnResolver`, which only asks the `JoinColumnMap` whether a name is present. The select list goes through a separate `JoinReferenceResolver` built on `resolveColumnReference`. That resolver has to note ambiguity in a mutable flag on the side, because the `ColumnResolver` interface only returns found or not found. So the two paths disagree. The WHERE path probably resolves a shared unqualified name to whatever the map holds, or reports it as missing. It cannot say the name is ambiguous.

The expression compiler is moving to syntax-tree programs driven by an `ExprBinder`, whose `bindColumn` returns an `Error`. That lets ambiguity travel as a real error. I will not adapt the map-based resolver a second time. Instead I will add one `JoinColumnBinder` over the `JoinPlan` and use it for both the WHERE and the output columns. Its `bindColumn` applies `resolveColumnReference` to the reference text. A plain name is the first column bearing it over all tables, and it is ambiguous when several tables bear it. "alias.name" is the first column of that table bearing it. `resolveColumnReference` has to leave the anonymous namespace and be declared in the header. `JoinColumnResolver` goes away. Since the filter is compiled from the tree, the plan only needs `has_where` and no longer a condition pointer. The binder holds a reference to the plan, so the plan must outlive it.

There is one edge case. An expression whose written text is itself a reference, such as "b.x-y", has to bind to that column and not be read as a subtraction. That is what `bindWrittenName` is for. It must go through the same reference rules, so the ambiguity and not-found errors stay the same.

Other code needs a look as well. The select list planning moves onto `compileOutputColumns` with this binder, and the check on a FROM record before any probe still depends on the WHERE's columns. Tests should pin down that an unqualified shared name in a join WHERE fails with AmbiguousColumnReference, just as it does in the select list. They should also check that a qualified name binds to its own table, that an unknown name gives ColumnNotFound, and that a hyphenated written name binds as a column in both places.